The lawn around the plaza shows an obvious checker pattern. The grass tiles have four strong tone bands and bright and dark specks, so every repeat stands out. The darker variant used toward the forest edge adds visible blotches instead of hiding the repeat. I want calmer, lower-contrast grass whose texture reads as small blades rather than noise. All plain grass variants should be interchangeable, so the map can scatter them freely. Each tile must still wrap seamlessly, and the flower tile should look sparser and less regular.

Today GrassAt blends a coarse ValueNoise at scale 8 (weight 0.7) with one at scale 4 (weight 0.3). It thresholds the result into four bands, grass0 through grass3, then sprinkles per-pixel Hash01 specks: above 0.94 becomes grass3 and below 0.05 becomes grass0. The four full-range bands plus the lightest and darkest specks give each tile high contrast. Big low-frequency blobs inside a single tile are exactly what makes the repeat read as a checker. grass_dark is seed 12 with the brightest values clamped down to grass1. It is a different tone, so placed in a region it shows a seam.

I plan to flip the noise weighting toward the finer scale: scale 4 at 0.6 and scale 8 at 0.4. I will also drop to three bands (grass0, grass1, grass2) with a wide middle band, so most pixels sit on grass1. grass3 becomes reserved for blade tips. A tip is where Hash01 on the wrapped coordinates (x & 15, y & 15) exceeds 0.9, and the pixel directly below a tip becomes a grass0 root. This gives directional little strokes instead of isotropic specks. I prefer this over just tightening the speck thresholds because the light-over-dark pair echoes what the tuft tile already draws.

The masking matters at the tile edge. For y = 0 the root test looks at y - 1 = -1, and & 15 turns that into row 15, so a tip on the bottom row puts its root on the top row of the same tile and wraps cleanly. That assumes a 16-pixel tile, which matches the comment and probably kTileSize, but I should confirm it. Where a pixel is both a tip and below another tip, the tip check wins, which is fine.

grass_dark goes away. In its place is grass_b, plain GrassAt with seed 12, a same-tone variant that only shifts the pattern. Anything that still names grass_dark needs a look: the tile-map picker and any variant list. The picker probably should drop the forest-edge darkening and just hash between grass, grass_b, tuft and flowers. The flower tile gets three spots in less grid-like positions and loses the duplicated white petal. A check should confirm every grass texture is identical across opposite edges. It should also confirm no map tile references a texture name that no longer exists.